When a drop writes slots or deletes moved files successfully but the operation still has something to report, such as room on the floppy that could not be freed, the user is never told. Successful operations that carry a notice should show it, just as failures do.

In WriteChangedSlots, the written result's reason is shown only on the failure path, which returns false. On success the code clears state.changedSlots and returns true without ever reading written.reason. DeleteMovedFiles behaves the same way: it reports "Cannot delete …" only when removal fails. A result can come back ok and still carry a reason, for example room that could not be freed. In those cases the message is thrown away. Session::DeleteSlots and DeleteSongs are moving from a check on !ok() to a check on a non-empty reason, so the drop path should follow the same convention.

I show the notice after a successful write through the same prompter, and the write still counts as a success. I use the existing "Error!" caption and no icon rather than adding a new dialog style. In DeleteMovedFiles the failure branch keeps its "Cannot delete" framing. A success that carries a reason just shows that reason as it is. When the reason is empty, nothing should appear. Tests should pin down that a successful drop with a notice produces exactly one prompter call and still ends in the written state.